The headless `run` command gives up on a server for good once it fails, whether the login is refused at connect or a poll errors later. Users want to be able to ask, with `--reconnect`, for failed servers to be connected again and monitored once they answer. Stopping also needs tying down. The first Ctrl+C or SIGTERM should wait for a poll already in flight and say which server it is still waiting on. A second signal should end the program at once with exit status 1, and the server list must still be saved. Tests should pin down both behaviours.

Today the fixture's WriteProfile writes Server.xml with three fixed entries: "Good", "Needs Password" and "Nobody Home", the last on a closed port. That suits the existing test, which checks that the run connects what it can and carries on past a failure. The new cases want a list holding only "Good", so that the output and the timing depend on one server alone. I am splitting the XML wrapper into WriteServerList, which takes the server elements as a string. WriteProfile then becomes a caller that passes its three elements, and the registry and autostart setup stays as it was.

The output is a stream of lines, and lines such as "  Good  poll: 2 processes" recur on every poll. Looking up one line by index cannot show that a reconnect happened after a failure. So I am adding an InOrder matcher for WaitForOutput. It walks the lines and advances through the expected texts, matching each on a line after the one that matched the text before it. That checks order without tying the test to exact counts or timing.

For reconnect, I turn on the simulator's refuse-logins fault before starting `run --reconnect 1`. The 1 is probably an interval. The first check is that "Good" reaches "state Failed: ". I then turn the fault off and expect Ready, "monitoring on" and a poll, in that order, which covers failure at connect. The second half covers failure in a poll. I inject error 1205 (transaction deadlocked) once and expect this sequence: Failed, "monitoring off", "poll failed", then Ready, "monitoring on" and a fresh poll. The Failed text carries "Error No: 0". I am asserting it as the program prints it today rather than reasoning about why the code is 0. SIGTERM must still give exit status 0.

The stop test is the delicate one, because the signal has to land while a poll is actually blocked. After the first poll I read the "blocking" counter from the simulator's stats. StatsCounter returns -1 if the counter is absent. I set a delay fault, "fault delay 1 120000", which probably holds one reply back, and poll the counter until it rises, up to a deadline. A sleep alone would be flaky. The first SIGINT must produce "Stopping: " and then "Still waiting for Good.". Then I delete Server.xml and send a second SIGINT. The expectations are exit status 1, the line "Ending at once.", and a Server.xml that exists again and contains kGoodId when read through AsciiOfUtf16. Deleting the file first is what proves the list really is written on the abrupt path, not just left over from the start.

Other files have to move with this. The usage text's exit-status paragraph needs to say that status 1 also means ended at once by a second signal. The start-up message changes from "Monitoring the N servers of …" to "Loaded N server(s) from …". That way a single-server list reads "1 server" instead of "1 servers". Any test that matches the old wording still needs a look. The implementation itself also has to deliver all of this: a `--reconnect` option with its argument, retrying servers after connect and poll failures, waiting for the in-flight poll on the first signal, and saving the list on the second.

The tests should pin down several things. Both failure paths must recover only when asked. The order of state and monitoring lines around a recovery must be as described. A pending poll must block a clean stop without hanging the test. The exit code and the saved file on the forced stop must be checked. Timeouts are generous, up to 120 seconds, because connects and polls run against a real process.